When Velocan.Ini, or any file we write, is reached through a chain of symbolic links that passes through a linked folder, a write can end up somewhere other than the file every reader sees. A ".." behind a linked folder should lead up from where that folder really is, as the operating system resolves it. Writing through such a path must update the real file, keep every link and leave no stray copy beside the link. A folder link that runs in a circle must be refused with the usual German "im Kreis" message, and nothing may be created.

The writer already follows a chain of file links to the file at its end before it writes, and it refuses a chain that loops with a message containing "im Kreis". The existing test for a chain of links covers this. What it probably does not do is resolve each step the way the system does. If a link's target is joined to the link's path as text and then cleaned, "conf/../real.ini" collapses to "real.ini" beside the link. The system instead enters home/conf, which is really shared/conf, and goes up from there to shared. The same lexical shortcut breaks a path given directly as home/conf/../real.ini, and a relative target read from a link that itself sits behind a linked folder.

So every relative target has to be read against the real folder that holds the link, with the folder links on the way already resolved. A plain path cleanup is the tempting shortcut, but it is exactly what gives the wrong answer. Canonicalising the whole path in one call does not work either. The file at the end may not exist yet, and the chain must still be walked step by step to detect loops and to keep the links themselves in place. I want one resolution routine that resolves the folder part component by component, follows each link relative to where it really lies, and counts steps so that a ring of folder links stops with the same "im Kreis" status.

The edge cases I want covered are these. A chain home/Velocan.Ini to conf/mid.ini, where home/conf points to ../shared/conf and shared/conf/mid.ini points to ../real.ini, must end at shared/real.ini. So must a direct path with ".." behind the linked folder, a link whose target contains "conf/../real.ini", and an absolute link that runs through home/conf. In every case no home/real.ini may appear, all five links must still be links afterwards, and shared must hold only real.ini. That last check means the temporary file is created beside the real target and renamed there, not left behind. For the ring, ringe/eins and ringe/zwei pointing at each other, a write to ringe/eins/x.ini must fail with "im Kreis", and the folder must still contain only the two links.

The configuration file itself goes through the same path. Settings built on home/Velocan.Ini and set to LoadLastEvent false must write "[General]\r\nLoadLastEvent=0\r\n" into shared/real.ini. That proves the settings code does not sidestep the writer's resolution.

Alongside this, the check for whether a name is one of the writer's temporary files belongs with the writer rather than with the text-file helpers, since the writer is what creates those names. The tests that recognise leftovers, both for a file left behind and for what killed writes leave in a folder, should call it from the writer's namespace as isTemporaryNameOf. The temporary name now takes the form of the target's name, ".~" and six random letters, held locked while it is written. The event document's cleanup probably needs a look so it uses the same check and removes only leftovers that no write holds.

The test should pin down, for each case, what a reader of the written path reads, what the real file holds, that no stray file appears, that every link survives, and the exact folder contents afterwards. It should finish with the ring refusal and its message.